The upload step's tests take their expected alert wording from the same failure helpers the app uses, so a wrong or changed message would still pass. They also leave much of what the author sees unchecked. That includes the progress lines and working indicator of each stage, the done step's buttons, and the part posts with their batch fields. Nor do they cover a manifest that gets no answer at all, an empty Working directory, or an upload that fails or ends while "Are you sure?" is up. The tests should state the exact words and behaviour the author meets.

Today the manifest-failure test builds its expectation by calling ACFailure::httpFailureAlert with the status and URL, and the service test does the same with httpUploadBookFailureAlert. That makes the tests circular: if the helper's wording drifts or is wrong, test and product move together. I want the literal texts in the test instead. They are "Server error" with the 127.0.0.1 sentences for 500 and 503, "HTTP failure" with "A HTTP call failed with status code N. Can not continue." plus the manifest URL for the rest, and the disconnection sentence for a failed part upload. Once nothing needs ACFailure, the include goes.

The cases also rely on openBook filling the Working directory, so the part count depends on whatever the book happens to hold. I'll add openBookHolding. It opens a book the usual way, then wipes the Working directory and writes exactly the given files, so the manifest's hash count is known. With it I can add an "empty Working directory" case expecting zero hashes and a 400 alert. That pins down that an empty manifest still gets posted and the step reaches an end rather than waiting. I'll also add a 504 case and a "no answer" case where the connection closes with no bytes, expecting status code 0.

A silent close may be retried by the client, so "exactly one request" is too strict. I'll require at least one request and check that every request targets the manifest path only. After any failure, the alert must appear once, the done step must stay hidden, and the support directory must be gone.

Next is a test of what a sync shows, stage by stage. It covers a shelf that already holds everything, one small part to send, and a 2,500,000-byte random file split into three parts. For each I record the progress lines and the working-indicator texts, and check the done step's chrome, which has Close and no Cancel. Upload percentages depend on timing, so I keep only the last "Uploading book" line. The big file expects "2.5 MB of about 2.5 MB", which confirms decimal megabytes. On the wire, each manifest key must appear, and there must be one post per requested part, in order. Each post carries its name, a batchTotal of keys minus one, and a batchCurrent of its zero-based index. The done step's check moves here too: the shelf button opens the shelf URL without terminating, and Continue (Close) terminates once.

The subtlest part is cancel confirmation. While "Are you sure?" is modal, nothing should change the window. I'll run two cases against a dedicated scripted server with held answers. In one, a part's 500 is held until I press Cancel. In the other, the manifest's empty answer is held, so the sync would finish. Inside the alert callback I release the held answers and wait until the loop holds a task, or until a second alert or the done step shows up. I then post a marker task and wait until it is held too, which proves the report is queued behind the modal. At that point there must be one alert, no done step, unchanged chrome, and the support directory still present. After answering "No", the queued work runs. The failure case gives a second "HTTP failure" alert, the other gives the done step, and the support directory is removed either way.

The production side probably needs the upload step to post manifests even when the directory is empty, and to defer reports while the confirmation is up. I'll check those against the tests rather than assume them.